Scrolling the home screen is heavier than it should be because every poster card is rebuilt from scratch on every frame. Each visible card fills its rounded panel, resamples its poster pixel by pixel from the source bitmap with alpha blending, and then blends the dark shade over its lower part. None of this changes between frames for a given poster at a given size. Cards should render much more cheaply frame to frame, with pixels identical to what they show today: the same rounded corners, the same shade (corners included) and the same handling of translucent or malformed posters.

Today `draw_card` does three passes over every card. `fill_rounded_rect` paints the panel. `draw_image_cover` works out the cover mapping, looks up a source row for each framebuffer row and calls `put`-style blending per pixel, including the alpha checks. `fill_vertical_gradient` then mixes the shade into the 90 rows that start 150 down from the card top. The source columns are already worked out once per call, in a buffer kept between calls, but the sampling, the blending and the gradient still run per frame and per pixel, for roughly the 25 posters a home screen holds.

What I want is to do that work once per poster and size and keep the result. I'll sample the bitmap into a w×h buffer of `Color`, keeping each source alpha in the top byte, and note whether every sample is fully opaque. For an opaque poster the shade can go into that buffer too, so drawing a row inside the rounded shape becomes a single memcpy. A translucent poster can't take the shade early. In the real picture the shade mixes over the poster already blended onto the panel, and mixing it into a translucent sample first gives different pixels. So the shade is baked only when the cover is opaque and its band fits inside the height, and the card draws the shade itself whenever it didn't get baked. Opaque covers also let me skip the panel fill, because a fully opaque poster drawn through the same `kept_columns`/`corner_distance` rule covers exactly the panel's rounded shape.

The corners need care. `fill_vertical_gradient` shades the whole rectangle, so the pixels the rounded corners leave out get shaded too. A baked shade only reaches pixels inside the rounded shape, so for shade rows the draw also has to mix the shade into the columns of `cols` outside `run`, or into all of `cols` when the run is empty. Translucent rows keep the old rules: skip alpha 0, copy alpha 255, and otherwise mix with the colour forced opaque. That should match what `opaque()` produced before, though I should check that it sets the top byte to 0xff.

For the cache I'll pull the bitmap validity check out so that `draw_image_cover` and the new sampler share it. Zero sizes and a pixel buffer shorter than width×height give an empty cover that draws nothing. Keying the cache on a raw pointer could mistake a new bitmap at a freed address for the old one. A `weak_ptr` compared with `owner_before` keeps the control block alive and avoids that, and expired entries get pruned on each lookup. The cache is a thread-local most-recently-used list capped at 40 entries, enough for a home screen plus a detail poster. The key also includes w, h and the optional shade, which needs equality on the shade struct. That means the poster lookup has to hand out `shared_ptr<const RgbaBitmap>`, and `draw_card` must call the cached path. I should check that the lookup already returns one.

The card code moves the shade's numbers (y 150, height 90, alpha 0 to 245, colour 0xff0b0817) into one shared constant, so the baked path and the fallback path can't drift apart. The placeholder path keeps drawing the shade directly.

Tests should compare the new draw against the old `draw_image_cover` plus gradient, pixel for pixel including alpha, for opaque and translucent posters and for positions clipped on every edge. The corner pixels in shade rows matter most there. They should also pin down that the cache returns the same object for repeated calls, a different one for another size or shade, and a fresh one after the source bitmap is freed. Finally, a malformed bitmap should draw nothing.